Windows learn about cabinet changes in inconsistent ways. The session's listener only carries a coarse event, and when an edit is applied every signal fires whatever the edit actually touched. Separately, callers poke the session's public fields directly and then remember to announce the matching signal themselves. We need one path for every change: the session says what a change touched (layout, history, cut lists, the designer's section, or a whole replacement), and the windows follow exactly that. This avoids missed or needless refreshes.

Today SessionController installs a listener taking a SessionEvent. On Restored it emits cabinetReplaced. In every case it then emits layoutChanged, cabinetFileChanged and cutListChanged, so a plain edit refreshes cut lists and the file state even when nothing there moved. Separately, the announce* methods each emit one signal by hand. announceCabinetReplaced emits the four signals itself. showDesignerSection writes m_session.designer.shownSection directly and then calls announceDesignerSection. That works only because the session's state is public. The session is now making its fields private behind const accessors and commands, and it will report a set of SessionChange flags instead of an event. So the controller has to translate that set.

I'll route everything through one private follow(SessionChanges). It emits cabinetReplaced, layoutChanged, cabinetFileChanged and cutListChanged for Replaced, Layout, History and CutLists respectively. For DesignerSection it runs announceDesignerSection, which keeps its existing guard against m_announcedSection so a repeated section emits nothing. Finally it emits a new changed(changes) signal for windows that want the whole picture. The listener and each announce* method other than announceDesignerSection call follow with the matching flag. announceCabinetReplaced passes SessionChanges::all(), which covers the four signals it used to emit and now also the designer-section check. recalculate passes Layout. showDesignerSection hands off to m_session.showDesignerSection. That means the designer-section announcement now depends on the session notifying its listener with DesignerSection, which I still need to confirm in the session's implementation. I read shownSection through designer() rather than the old field.

Other callers that used session().model or the other public fields must move to the accessors, or to commands() and designerView(). A test should pin several things. Each single flag emits only its own signal plus changed. all() emits every signal. A DesignerSection change for the already-announced section emits no designerSectionChanged. showDesignerSection ends up emitting designerSectionChanged exactly once.